The virtual servo bus used in tests can only delay its replies by a fixed time. So a test cannot decide which replies arrive together and which arrive one by one. The "Read Pose pressed again" test depends on that timing and can flake. Tests need to control exactly when each queued reply is delivered.

Today `answer` builds a `send` closure for each reply. It runs the closure at once, or after `mDelayMs` on a single-shot timer, or not at all when the bus is silent. Delays give a rough ordering only, so a late reply from the first read-back run may land in the same event-loop scan as an answer to the second run. The test then checks something other than what it means to. I want replies to be parked so the test releases them one at a time, each in a scan of its own.

The plan is to keep a list of `std::function<void()>` closures on the bus, which needs `<functional>`, plus a hold flag. `answer` appends to the list instead of sending while the flag is set. Releasing runs the oldest closure first, so order is FIFO, and reports false when nothing waits. Lifting the hold flushes everything still parked, so no reply is lost. This reuses the existing `send` closure rather than adding another timer path, and I check the hold before the delay branch.

The read-back test should then hold replies, release up to the reply that is meant to still be on its way, press "Read Pose" again, and drain the rest one by one. It asserts that each ticked row ends at its servo's position. The pose panel's read-back changes go along with this.